The text sections at the bottom of the printed measuring guide in drawGuide each repeat the same four steps: set the bold heading font, draw the title, switch back to the body font, then draw the lines pulled up by half a line step. That happens three times, for head circumference, intertragus distance and tips. The repetition makes the guide hard to edit, and a section can easily end up with the wrong font or spacing. Please make the heading-plus-body pattern a single reusable step. The rendered output must stay exactly the same.

At the bottom of drawGuide there are three blocks that all follow the same pattern. Each one calls font(cr, 12.5, true), draws the title through paragraph with a one-element list, calls font(cr, 10.5, false), and then calls paragraph again with the body lines, starting from the returned y minus lineStep * 0.5. The first two blocks assign the result back to y. The last one, Tips, throws the result away because nothing is drawn after it. The only things that change between the blocks are the title and the lines. This is the sort of duplication where someone later edits one copy, for example a font size or the half-step pull-up, and forgets the other two.

I plan to add a small helper named section, placed next to paragraph in the anonymous namespace. It will take the cairo context, y, a title and an initializer_list of lines, and return the y below the body. Inside it will do the same four steps in the same order, with the same sizes (12.5 bold, then 10.5 regular) and the same y - lineStep * 0.5 adjustment. Taking std::initializer_list<const char*> keeps the call sites as brace lists, so the text moves over without changes, and paragraph already takes that type, so the list passes straight through. I thought about giving section font-size parameters, but all three sections use the same two sizes and nothing needs them to vary. Adding parameters would just spread the magic numbers back into the callers.

I need to be careful about one side effect. The helper leaves the current font set to 10.5 regular, which is the same state the inline code left behind. The first section begins by setting the bold font itself, so whatever font was active earlier in drawGuide does not affect it. The black source colour is set before these blocks and the helper does not touch it. The Tips call will still ignore the return value, and that matches today's code, since y is not used afterwards. Wrapping the title in {title} keeps it as a single-line paragraph, so the title keeps its trailing half-step spacing from paragraph before the body pulls back up.

Nothing outside this function should need to change, because the helper is file-local and only drawGuide uses it. The line lists stay the same word for word, including the leading spaces on the continuation lines and the cm/in figures. I should check that section does not collide with any other name in the namespace.

As for testing, what matters is that the output is identical. The clearest check is to render the guide to an image or PDF surface before and after the change and compare the two pixel by pixel, or at least check that the final y values and the text positions for all three sections match. A simple visual check of the headings, the body font and the gaps between sections would catch most regressions, but an exact comparison is better, because a swapped font call or a missing half-step shift could be hard to see.